When an earlier run has already stored key types in the "drivers" setting and that text is several hundred characters long, the tool manager should still read it and keep every stored entry, then add the driver list's key types after them. The stored entries must not be dropped, rewritten or reordered. A long but legitimate value must survive a restart and grow, rather than being treated as if it were absent. The end-to-end suite should guard this.

The merge of key types goes through MergeKeyTypeList. It appends each type the text does not list yet, as long as the text stays within a maximum length. Whatever the program reads back is the base for that merge. I want the limit the program reads to and the limit it merges to to be the same count, in characters. Otherwise a long stored value could probably be cut off or counted as absent on the next start, and a fresh list would be written over it. The unit tests now pin the limit itself, including the text that fits exactly and the one that is one character too long. What they cannot show is the whole path: the program starting, reading the setting from the 32-bit registry view and writing the merged result back.

So I am adding an end-to-end test next to the existing ToolManager ones. It writes at least 600 characters of earlier entries into the "drivers" value with reg add and /reg:32, starts the demo, and waits up to kSlow until a query shows mwfgcsp11.dll. It then expects the stored text followed directly by the three driver-list entries, in order. That checks that nothing stored was lost, that the new entries come after the stored ones, and that there is exactly one ";" between them.

Each stored entry has to be a real key type, or the program would probably skip it. Each uses a "USB\VID_2A5E&PID_xxxx" id, which passes the stricter id check, plus a CSP name and a module, with no ";" or "#" inside a field. The ids differ from the driver list's ids, so none of the three added types counts as already listed. Stored and added text together stay well under the 1024-character limit, so all three should fit.